"Keep one of each" moves every extra copy to the Trash on the calling thread, so with many groups the window freezes until it is finished and shows no progress. The freed space it reports is also misleading: it counts each copy's length, but equal contents do not always take equal room on disk. A sparse copy of zeros, for example, may hold no blocks at all. The clean-up should run in the background and report how many groups it has handled out of how many. The reported freed bytes should match what the moved copies actually took on disk.

Right now `DuplicateFinder::keepOneOfEach()` copies `m_groups` and calls `trash()` on each group in turn, keeping the first file. It adds up the results and returns them synchronously. Each `trash()` call checks the keeper with `RegularFile::stampOf`, compares bytes through `ContentCheck`, asks `m_trash` to move every other copy, and then rebuilds or drops the group in a fresh copy of `m_groups` before calling `setGroups`. All of that hashing and trashing happens on the caller's thread. For each moved copy it adds `group.fileSize` to `freedBytes`, which is the logical length and not the space given back.

To move the bulk clean-up off the thread, I first need the per-group work to be free of `this`. I'll lift the body of `trash()` into a free function, `moveCopies`, that takes the group, the keeper, a hasher and a raw `Trash*`. It returns the result together with the files still present, keeper first. That list is empty-optional when nothing was tried: the keeper is not in the group or has gone. Applying those outcomes to a group list becomes a second pure function, `withMoves`, which takes a batch of (group, remaining) pairs and matches them by id. A group left with fewer than two files is dropped. Any other is rebuilt under a new uuid with its files sorted by path, keeping the digest, the stamps and now the allocated sizes. A group that has already vanished from the list stays out. The hasher fallback to `DuplicateScan::fileDigest` moves into a small `hasher()` accessor so both callers share it.

`trash()` stays synchronous: it runs `moveCopies` and then updates the list through `withMoves`. It calls `setGroups` only when the group is still listed or fewer than two files remain. This mirrors the old early return when the group was missing. `keepOneOfEach()` becomes `void`. It takes a ticket from `m_job.restart()`, snapshots the groups, sets `cleaning` to zero done out of the snapshot size, and runs in the pool with captured copies of the hasher and the shared trash pointer. It checks cancellation before each group. It delivers a progress step back to the object at most once per 100 ms elapsed, and only applies it if the ticket is still current and cleaning is set. At the end it folds all moves into the current `m_groups` at once, emits `groupsChanged`, clears `cleaning` and emits a new `keptOneOfEach(total)` signal. A second call while cleaning is set does nothing. `scan()` and `reset()` clear `cleaning`, and because they move the job generation on, a stale finish is ignored.

I merge into whatever `m_groups` is at delivery time, not the snapshot. That way a group the user trashed by hand during the run is not brought back.

For the byte count I'll use `group.allocatedOf(file)`, which the scan side probably now fills from the file's allocated blocks. The header needs a `Cleaning` struct with equality, a `cleaning` property with its change signal, and the new result signal. `SimilarPhotoFinder` gets the same split and background run, and the UI callers of `keepOneOfEach()` still need a look, since they can no longer read a return value.

Tests should compare `freedBytes` to `st_blocks × 512` of the moved copies and not to lengths. One should cover a sparse all-zero copy. The bulk case should wait for `keptOneOfEach` and then confirm which files remain and that the groups are emptied. A partial failure should still rebuild the group under a new id.